The computed table always grows in step with the node store, to one entry for every two to four slots, whether or not a bigger table answers more lookups. On large stores this spends a lot of memory on a table that barely hits more often, and it spreads each operation's cache misses over more memory, which slows it down. The table should grow past a modest share of the store only when it is actually paying off. It should still keep a reasonable minimum size and never exceed the current upper share.

Today `cache_size_for` picks the largest power of two, at least 64, with `2 * size * SLOTS_PER_ENTRY <= slots`, where `SLOTS_PER_ENTRY` is 2. Every store resize therefore brings the cache to one entry per two to four slots. It ignores `cache_lookups` and `cache_hits` entirely. Most computed results are asked for again soon or never, so a table this large mostly adds memory and scatters misses. The store also now grows by a quarter or an eighth once it is large, not by doubling. That makes it resize more often, and each resize pulls the cache straight up to its maximum share.

I will split the rule into a floor, a ceiling and a feedback step. The old power-of-two computation becomes a helper, `entries_within(slots, per)`. The ceiling is one entry per `MIN_SLOTS_PER_ENTRY` (2) slots, the same as the old share. The floor is the larger of one entry per `BASE_SLOTS_PER_ENTRY` (16) slots and `SMALL_ENTRIES` (2^16) capped at the ceiling, so small stores keep a generous table. Between the two, the table doubles only if it answered at least `PAYING_HIT_RATE` (10%) of the lookups made since it last changed size. Otherwise it stays where it is. I rely on the feedback rather than a fixed smaller ratio: a table too small for the work loses results, the recomputations show up as hits again, and the table then grows. To measure "since it last changed", `cache_resize` records `lookups_at_resize` and `hits_at_resize` after swapping tables.

On edge cases: before any table exists `cache_entries()` is probably 0. The `size > 0` guard keeps that from counting as paying, and the clamp lifts `want` to the floor. Requiring `lookups >= size` stops a handful of early hits from doubling a table that has barely been used. `std::clamp` needs the floor to be at most the ceiling. Both come from `entries_within` starting at 64, and a smaller `per` never gives fewer entries, so the floor never exceeds the ceiling. If the store ever shrank, the clamp would also pull an oversized table down. I need `<algorithm>` for `std::max`, `std::min` and `std::clamp`.

Tests should pin down several things: a table with a low hit rate stays at the floor as the store grows; one with a high hit rate over enough lookups doubles at the next resize; it never goes past one entry per two slots or below the floor; and the counters reset on resize, so an old burst of hits does not count twice. Since `cache_size_for` lives in an anonymous namespace, tests probably have to drive it through `cache_resize`, `cache_entries()` and the hit counters, or it needs to be exposed.